When the archives live on a server, restoring a backup from the command line (`--ripristina FILE`) still reads as if only this installation's folder changes. Nothing says the data were put back on the archive server, shared by every workstation. Nothing tells the user that copies of the program left open on other workstations must be closed and reopened. Any extra note the restore returns is dropped. The help text should also say that the restore can go to the archive server.

Today `restoreBackup` in the launcher calls `backup::restoreBackup(file, &saved)` inside an if-initializer. On failure it reports and returns. On success it prints two fixed Italian lines: the data were restored from the file's absolute path, and the old data were saved at `saved`. Those lines fit a local folder. With the archives on a server it misleads, because the restore replaced what every workstation sees. Other postazioni may still hold the old data open, and from here there is no way to know whether they do. The `Outcome` also carries a `message` that this path never shows.

I'll mirror what the backup window now does. I'll ask `backup::restoresOnServer()` once and add " sul server degli archivi" into the completion sentence through an extra `%2` placeholder, so the folder case reads exactly as before. In the server case I'll add a line asking the user to close and reopen the program on the other workstations. Then I'll print `restored.message` when it is not empty. `restored` has to be pulled out of the if-initializer so it is still in scope after the check. The `--ripristina` usage text gets reflowed to mention the server alternative while keeping the condition about no other copy using the archives.

A test should run the command on both engines. With a folder, the output must stay the old two lines. On the server it must contain the server wording and the reopen hint. A non-empty outcome message must appear on its own line. Failures should still go through `reportFailure` unchanged.